FarsideProcess has its own fork-and-exec code for starting lumetra-farside, reading its output and reaping it, and that code duplicates what ToolProcess already does for one-shot tools. It should reuse the shared process runner instead, so there is a single implementation that avoids QProcess under ThreadSanitizer. It should keep the same startup, output-waiting and SIGTERM-then-SIGKILL shutdown behaviour.

Today FarsideProcess holds its own pid_, exitCode_ and a pair of pipe fds for standard output and error. It forks and execs the program itself, and a private Reap() notes the end of the program. ToolProcess already does the same fork/exec/pipe work, but only through Start() and Finish(). Finish() reads until both streams end, so it fits a program that exits but not a long-running server that we poll for its "listening" line. So I am extending ToolProcess rather than copying more code. I give it Read(timeout), Running(), Signal() and a public Kill(), and Reaped() decodes the status as 128 + the signal for a killed program. Start() now clears old state, gives env a default, and sets PR_SET_PDEATHSIG so the child dies with the test process. The fork-versus-QProcess explanation moves to ToolProcess's comment.

FarsideProcess then keeps a ToolProcess member, marked mutable, probably because const accessors still need to drain output. Drain() takes what ToolProcess collected, and Reap() goes away. Stop() should signal SIGTERM, wait, then Kill(), and report ExitCode(). Tests should check that the server's "web service listening on" line is still seen, that Stop() returns the exit code, that a server killed by a signal reports 128 + that signal, and that Finish() for ordinary tools behaves as before.